The view and message benchmarks time their operations and the memcpy limit with wall-clock time. On a busy or shared machine, other work inflates both the iteration times and the x_limit ratio, so the numbers vary from run to run. They should count only the CPU time the benchmarking thread actually spends.

In this file, time_toc_view and BM_MessageView call korvo::bench::timeAgainstLimit with the operation, a copyBytes limit, and untimed cleanup. That helper reads std::chrono::steady_clock, so any time the thread spends waiting for the processor lands in both totals. The helper is gaining a Clock template parameter that defaults to steady_clock, plus a ThreadCpuClock that reads CLOCK_THREAD_CPUTIME_ID. The TOC encode and decode benchmarks switch to it as well. Here I only need to name the clock explicitly at both call sites. Because the default remains steady_clock, any call I do not touch keeps wall-clock timing.

The helper's own comment says reading this clock costs some 0.25 microseconds, so it suits operations of microseconds and more. A view over kSegments segments, and building a Message from a property list, are probably well above that, but I should check their reported times. A quick test is to confirm both benchmarks still report x_limit and that its value holds steadier when the machine is loaded.